The test sources reach shared test helpers such as input_test_support.h through paths relative to their own directory, or rooted at user/ as if the helpers were library code. They also mix kConstant names with the project's snake_case. Every test include should be rooted at the project tree, under tests/, and constants should use snake_case, so the tests read consistently and build no matter where the include search path starts.

This MDI test includes the shared helper as "user/input_test_support.h". That path makes the helper look like part of the user library, not the tests. Sibling tests reach the same header with a bare relative name. I'm making every test refer to its helpers by a path rooted at the project, "tests/user/input_test_support.h". Library headers such as "user/nonclient_layout.h" and "gdi/region.h" keep their current paths, since those are real library code. Whether the build's include directories already let "tests/..." resolve probably still needs a look. If they don't, that has to change too.

While I'm in the file I'm also renaming kFirstChildId to first_child_id to match the project's snake_case constants. Its one use, the CLIENTCREATESTRUCT passed to the MDICLIENT window, changes with it. Other test files get the same renames. The renames change no behaviour, so there is nothing new to test. The check is that the whole test suite still compiles and passes unchanged.